The terminal build of tallyfin only shows a static main screen after start-up. The only thing it reacts to is Alt+E, which asks to confirm exit. None of the main window's commands, menu bar or dialogs are reachable from a terminal. The terminal program should run the same main window as the rest of the application, so that terminal users can actually work in it. It should still shut down cleanly when the window closes or the terminal goes away.

Right now, after `startup.run` returns 1, main spins its own loop while `host.stopping()` is false. Each pass it waits until the next full second using `platform::clock().localTime().millisecond`. It then checks whether the event is `altLetter('e')` followed by a confirmed `shell::confirmExit`, and refreshes. Nothing else is dispatched, so the command bar and menu logic never run in the terminal. The cause is that main owns a stub loop instead of driving a real window.

I'll build a `shell::MainWindow` over the host and `startup.values()`, call `create()` (which loads settings and makes the app and data folders), and hand it to `tui::MainLoop` to run. Keeping key handling in main would duplicate the command table, so I'd rather not. The exit confirmation and the once-a-second clock repaint probably need to move into the loop or the window, and I still need to check that. After the loop, `startup.shutdown()` and the `quitSignal()` handling stay where they are. A test should check that terminal stop still ends the loop and reaches shutdown, and that Alt+E still asks before exiting.